The local test service cannot publish an app registry that leaves some apps out. Tests need a registry that omits chosen apps, for example to check how the client copes when an app vanishes from it. Hidden apps must stay hidden across update offers and come back together on request.

Today the Suite serves the static kelo-apps.json exactly as it sits on disk. The only ways to change it are the update offer, which rewrites the file, and the placements control. I could delete apps from the file directly, but offerUpdate reads and rewrites that same file. Hiding by editing it would tangle with offers, and restoring the apps would mean remembering what was removed. So I keep a set of hidden app ids in the Suite and filter only when serving. The file stays intact, offers made meanwhile still show their "windows" entry, and an empty list restores everything. When the set is empty, the static route keeps using fileAnswer unchanged.

The new POST /__faults/registry control sits behind requireLoopback like the others. It takes {"hide": [...]} and refuses with 400 when "hide" is not an array, or when an entry is not a string, is empty, or is longer than 40 characters. The test harness needs a hideApps helper. The test hides two apps and makes an offer, then checks that the ids drop out in their original order and that "windows" is still there. It then restores the apps and checks the bad bodies are refused.